The report manager's screen name is a writable property that each host has to keep in step with the navigator by hand. Both the app's main and the app-run harness repeat the same seed-and-connect wiring, and anything else could overwrite it. I want reports to take the screen name straight from the run's navigator, so one piece of wiring keeps them right.

Today ReportManager stores m_currentScreen, which starts at kInitialScreen and is changed through setCurrentScreen. That setter emits currentScreenChanged only when the value changes, and buildPayload copies the stored string. Main and the run harness each seed the value from navigator.screenName() and connect screenNameChanged to a lambda that calls the setter again. The reports are kept right only by that duplicated external wiring, and a QML write to the property could make it disagree with the navigator. I'll give the manager a navigator to follow and keep it in a QPointer. currentScreen() will return the navigator's name, or "Today" when there is none or it has been destroyed, and the property becomes read-only. Following a navigator disconnects from the old one and forwards the new one's screenNameChanged. It emits once more only if the resolved name actually differs, because both sides start at "Today".

Main has to construct the navigator before the reports, and both hosts call followNavigator. The test should check several things: following a fresh navigator causes no notification, names track Lock and then Settings, the count of notifications is exactly right, and the name falls back to "Today" after the navigator is reset. I should probably also check whether setTab(3) repeated avoids a duplicate signal on the navigator's side.